There is no test today for an automatic download against a logger that never answers. We need one that shows the timeout is reported for both channels and that the hourly schedule still runs the next time once a working logger is back. The wait helper cannot get there now, because the test clock stays still while the test waits.

AutoRig::waitForRun clears m_ended and then spins the event loop with QTest::qWaitFor until some run has ended and form().AutomaticDownloadRunning is false, up to `seconds` of real time. The rig uses a manual clock, so while that loop runs the app's time never moves. A watchdog that ends a silent attempt only after its timeout elapses on that clock therefore never fires, and the wait just runs out in real time with nothing recorded.

I am giving waitForRun an optional letTimePass parameter, defaulting to false so current callers do not change. When it is set, each poll of the predicate calls rig.app.clock.advanceSeconds(1). That moves the clock one second per event-loop turn. I prefer this to having the test advance a large fixed jump, because the time still arrives in steps, and the channel-1 timeout and the channel-2 follow-up timeout can each expire in turn. The lambda now captures by reference because it reads letTimePass. The header comment also needs to describe the new parameter. The new test should pin down that both channels report SERIAL COMMUNICATION TIMED OUT, that InitAutoload ends up unchecked, and that no T* files are left behind. It should then check that after replaceLogger, COMPORTChange and an hour's advance, both channels save successfully.